The tray icon does not match the desktop. It is drawn from a fixed SVG, so on a dark panel or under a custom theme it can come out the wrong colour. If the user changes their palette while Quellmar is running, the icon keeps the old colour. Panels that load tray icons by theme name get no name at all, so they cannot pick up and recolour a symbolic icon themselves.

The icon should be drawn in the theme's text colour and follow palette changes live, for both the normal and the stricter-session symbol. When Quellmar's symbolic icons are installed, the tray icon should also report their theme names.

Today `menuSymbolIcon` initialises the app's resources and builds a QIcon straight from `:/quellmar/app/<symbol>.svg`. Whatever colours are baked into that SVG are what the panel shows. The QIcon has no theme name, and nothing reacts when the application palette changes. The existing menu test checks that the label names the mode, that the symbol string swaps to `lock.shield` and that a 22×22 pixmap is not null. So the colour and the naming problems were never pinned down by a test.

The fix has two halves, and I want both behind `menuSymbolIcon` so the tray and anything else using it agree. First, the drawn pixmap should take `QPalette::WindowText` at paint time, not a colour fixed in the file. Second, the icon should carry a theme name that depends on the symbol: `io.quellmar.Quellmar-every-return-symbolic` for `lock.shield.fill` and `io.quellmar.Quellmar-symbolic` otherwise. Then a panel that goes by name can load the installed symbolic SVG and recolour it itself. That name should only be claimed when the theme actually resolves it. Otherwise a panel would look up a name that doesn't exist and show nothing, when the drawn pixels would have been fine. I'll put this in a small helper, `panelSymbolIcon(symbol, name)` in `ui/SymbolIcon.h`, rather than tinting the resource image once. A one-off tint would go stale the moment the palette changes.

Staleness is the other edge. Since the colour is read when painting, `QuellmarTrayIcon` needs to notice `QEvent::ApplicationPaletteChange`. It will install an event filter on `qApp` and set the icon again with `menuSymbolIcon(symbol_)`, so the system tray repaints. Simply repainting the existing QIcon probably wouldn't reach the tray host, so setting it again is the dependable route.

For tests, the colour test has to look at real pixels, not the QIcon object. I'll write a helper that renders the icon at 22×22, converts it to ARGB32, and takes the colour of the most opaque pixel. That pixel is the "ink" a panel would show, and antialiased edges don't skew the result. The test switches the application palette's WindowText between red and green and calls `processEvents` so the palette change is delivered. For each colour it runs both the normal and stricter states. It expects alpha 255 and the RGB to equal the palette colour. Then it restores the original palette so later tests aren't affected.

The naming test must not depend on the machine's icon themes. I'll point the theme search paths at a QTemporaryDir with theme `hicolor`, and first assert that `lock.shield` yields an empty name. Then I create `hicolor/symbolic/apps` with a minimal `index.theme` declaring a scalable directory, and copy both symbolic SVGs from `QUELLMAR_APP_RESOURCES` into it. After that I set the search paths again, which probably makes Qt drop its cached theme lookup. Now both symbols should resolve to their expected names. The test restores the original search paths and theme name at the end.

The menu source also needs its includes updated: `QEvent`, `QGuiApplication` and the new header in place of the resource-init helper. The header needs the `eventFilter` override declared. The test target needs `QUELLMAR_APP_RESOURCES` defined and the SVGs present under those names, which I still need to confirm in the build files.